While a cabinet is open, its connection keeps the cabinet's password as plain text and exposes it through an accessor. The cabinet tests read that accessor to check what happens after "set password". We want the open connection to stop holding the password at all. The tests still need to show the same things: a refused change leaves the old password in force, an accepted change switches to the new one, and an empty new password removes protection. They should check this without reading a remembered string back.

The cabinet UI tests check the outcome of cmCabinetSetPwd by comparing s.data.connection().password() with an expected string. They compare against "abc" after the first protection, and after each refused attempt: leading or trailing blanks, and a wrong old password "ABC". They compare against "new" after " abc " is accepted as the old password, against an empty QString once protection is removed, and against "p" in the scenario where a download fails before the password is set. All of these assertions depend on the connection remembering the cleartext password for as long as it is open.

That memory is what we are taking away. Once the connection stops storing the password, password() has nothing honest to return. The other store tests are already moving off it: one checks db().isProtected() instead, and another opens a second Connection to see whether a given password opens the file. So this test file has to ask a different question. The question is no longer "what string does the connection hold?" but "is this the cabinet's password?"

I could do what opensWith in the other test does and open a second connection on the path after every step. Here, though, the cabinet is open through the session's TdmData, and several steps happen mid-session without a close. I would rather ask the live connection directly. So the assertions call isCabinetPassword(connection, candidate), from store/CabinetMaintenance.h. The set-password command needs the same check to confirm the old password once nothing is stored to compare with, so the test and the product go through one path. If that header already offers the check, I include it. If it does not, the check has to be added there.

The empty string is the case that needs care. isCabinetPassword with an empty QString must be true only when the cabinet is unprotected. It must be false for a protected one, and a non-empty candidate must be false for an unprotected cabinet. The test already backs this up with cabvfs::classify returning Plain after removal and Protected after the first password is set. Case matters too: "ABC" is not "abc". The trimming of " abc " belongs to the dialog handling, not to the check, so the check is always asked with the exact expected value.

Beyond this file, everything that reads password() has to move. That includes other tests that use db().password() and the set-password and compact code in the store. All of those probably need a look. Reopening with the new password after close is already covered by cmCabinetClose and the reopen that follow. It works without any stored value because the prompt supplies the password.

The test should pin down several things. After each refused change, the original password is still the only one that matches. After the accepted change, "new" matches. After removal, the empty password matches and the file is Plain. In the second scenario, the cabinet starts without a password, the Str_27 message and the compact step leave it that way, and after the failed download, setting "p" takes effect. Each of these is now expressed as a QVERIFY on isCabinetPassword rather than a QCOMPARE on a string.